The Win32 window can only be asked whether it is in the foreground. Nothing tells a caller when it gains or loses the foreground, so code that reacts has to poll. Callers need to be told each time the window comes to the foreground or leaves it, whichever program takes it, and to be able to stop being told.

Today `Win32Window` answers `IsForeground()` by checking that it has a handle and comparing `GetForegroundWindow()` with it, and nothing else. The `Window` interface is getting a `NotifyForegroundChanges` override that takes a callback and returns a `ChangeNotices` handle. That handle probably ends the subscription when it is destroyed. I hold a `NoticeList` member, `foreground_notices_`, and hand back what its `Add` returns. I'll check that `NoticeList` and `ChangeNotices` in the change-notices header behave this way. In `HandleMessage` I fire the list on both `WM_ACTIVATE` and `WM_ACTIVATEAPP`. Activation covers switches within our own program. App activation covers another program taking the foreground.

One switch may raise both messages, so callers can be told more than once. That is fine if they re-query `IsForeground()`. The test should create a second window and bring ours forward, expecting notices. It then moves the foreground to the other window and expects more notices. After the subscription is reset, bringing ours forward again must add none.